While an oversized history file is compacted at start-up, new receptions wait in memory and are shown, but most of what is asked of them or of the history in that window is lost. A document or picture kept for a waiting reception, a document failure, "mark all read", "clear", removing a waiting reception, and looking one up by id or communication id are all ignored or answer empty. Whatever is asked during compaction should take effect once the file is open, in the order it was asked. The program's end should also be able to wait for the compaction and write everything out.

Today, while `m_compactor` runs, `isOpen()` is false. Nearly every operation of `History` bails out on that. `keep` returns false. `setDocumentFailed` does nothing. `entry` returns an empty `Entry`, `idOf` returns 0, and `remove` returns. `markAllRead` only changes the pending entries and the unread count, and `clear` calls `m_bounds.cleared()` without touching the file. So a fax that arrives in the first seconds after start-up loses its PDF link, and "all read" leaves the old rows unread once the file opens. A "clear" is worse: the old rows come back. The only place the wait is honoured is the destructor. It waits for the thread, calls `openNow()` and flushes, but skips the log line and anything else `compacted` would do.

I want one place that runs when the compaction is over, whether the thread finishes on its own or the program ends first. Today the outcome travels in the `finished` lambda's capture, so the destructor cannot reach it. I will keep the shared result in a member, `m_compactResult`, and have `compacted()` take no arguments and read and reset it. The destructor's logic then moves into a public `finish()`, which waits, deletes the thread and calls `compacted()`. The destructor calls `finish()`. A caller, and the test, can also call it before the object dies, so the program's end is explicit rather than hidden in destruction order.

What is asked meanwhile needs recording. I could queue generic closures, but the kinds are few and their order matters in a specific way. A clear or "all read" concerns the old rows, so it must be applied before the pending rows are flushed. Otherwise it would wipe or mark the new ones. Documents refer to receptions by communication id, so they go after the flush, once those rows exist. Two flags and a small list of documents keep this explicit. A clear also drops a waiting "all read", since there is nothing left for it to mark. A document whose `keep` fails at replay has its file removed from `documentFolder()`, as an unlinked file would otherwise be left behind.

Lookups must see the waiting state too. A helper, `waiting()`, searches `m_pending` from the newest end by id or by communication id. `idOf` and `entry` use it while the file is closed. `entry` also overlays any waiting document, picture or error onto the entry it finds. `hasKept` checks the waiting documents first, so a second `keep` for the same reception is refused, as it would be once the file is open. `remove` drops a pending entry. The waiting list is bounded at four times `MaxWaitingDocuments`. Only a few seconds of receptions can arrive, but nothing should grow without limit. A failure with an empty message is stored as "?", because an empty name already marks a failure.

Age pruning during compaction is handled in the bounds code: there, ages are measured from the newest reception when the clock runs ahead. This probably belongs in the same test, since the test sets a clock two years ahead. I still need to check where the program's end calls into `History`, so that `finish()` is called before teardown.

The test should do several things during compaction with the clock two years ahead. It adds a reception with a communication id, creates the PDF, and checks that `addDocument` returns true and that `hasKept` sees it. It checks that `entry(idOf(...))` already shows the document, then calls `markAllRead`. After compaction it checks that the pending text is the newest row and that the file shrank. It then checks that the unread count is 0 and that the document is still linked from the file. For the ending case, the test calls `finish()` inside the scope and verifies that compaction is over and the new text is newest, without relying on the destructor.